On the file-name tagging page, the keyboard user cannot work the action button properly. Tab reaches the Tag button before the page's format options, and no Alt shortcut presses it. Tab should reach the button after every option on the page, and an Alt access key should press it, matching the other pages.

Right now CreateFileNamePage makes btnTagFromFilename right after CreateOverwriteChoice and before CreateFormatEditor builds its check boxes, labels and edits. Qt's default tab order follows creation order, so Tab lands on the Tag button in the middle of the page instead of at the end. The caption "Tag" also has no "&", so there is no Alt+T. I'll move the MakeButton call after the format editor, just before ConnectFileNamePage, and change the caption to "&Tag". I'll add a comment saying the button is created last on purpose, so nobody moves it back. This is simpler than calling SetTabChain over every control the format editor builds. The position rectangle stays the same, so nothing moves on screen.

The same fix goes to the Rename and Tag List pages, and the Clear and Mass pages get the access key. MakeButton loses its TTabStop parameter and now calls PressOnEnter. The shared helper file needs #include "app/key_input.h", which PressOnEnter probably needs, and still needs a check. I also need to check that no other control on this page already uses "&T", so the key is not ambiguous. A test should check that the button is the last stop in the page's focus chain, that Alt+T presses it, and that Enter presses it only when it has the focus.